The grid model cache test relies on the cache's internal layout: it assumes rows 32 apart share a slot and counts callback calls exactly. We want a test that only checks that cached answers stay correct when many distant cells compete.

The current test, a_cell_that_shares_a_slot_replaces_the_older_answer, requests cell (1,1), then (33,1), then (1,1) again. It expects 101, 3301 and 101, and exactly three callback calls. The "32 rows apart" comment and the count of 3 tie the test to one slot mapping and one eviction policy. Any change to cache size or layout would break it even if every answer stayed right. What matters to callers is that RequestCell never returns a stale value from a different cell that reused a slot.

I'm replacing it with a pressure test. It sweeps rows 0 to 99 across columns 0 to 3, twice, and uses ASSERT_EQ so the first wrong value stops the test. Each value must equal row * 100 + col, which is the fixture's encoding as the old 101 and 3301 values show. The second pass runs over a cache already filled by the first, so eviction and reuse get exercised. A final request for (99, 3) checks that the last-written entry reads back as 9903. I deliberately assert no callback count, so the test survives any cache geometry.